Copying songs to a folder goes wrong for the song that is playing: the player keeps holding its file, so the copy can fail or be incomplete. The player should let go of that song for the duration of its copy and then resume where it was. Other songs stay untouched.

Right now CopySongs builds each target from the naming rules. It only calls CopyFile when IsInsideFolder(target, dir) holds, and puts the result into copied or failed. Nothing tells the player that its current file is about to be read, so a song that is playing is copied while the player still holds it. I want a scoped PlayingFileRelease around just the CopyFile call. Its constructor asks the hook to ReleaseIfPlaying(source), and its destructor calls ResumeAfterWrite when something was released. That means a failed copy still hands the song back. The move path probably releases differently (the UI has a released list), but copying should stop nothing, so a local RAII guard fits better than going through the UI.

The single if now becomes a copied flag. The guard should be scoped inside the IsInsideFolder branch, so a target outside the folder never touches the player. The test needs a fake hook, with songs passed in order. Only the playing one is released before its copy exists and resumed after it exists. u.released stays empty. A copy that fails because a folder blocks the target still logs both release and resume.